Nothing stops other programs from using the drive while a disc is being written. Explorer, AutoPlay, an indexer or another burning tool can open the volume or send their own commands to the drive in the middle of a write, and that can spoil the disc. Before writing starts, the program should hold the drive for itself, and give it back when the write ends. If another program already holds the drive or has files open on it, the write should not start. Drives with no disc or a blank disc, and older Windows versions, must still work.

Today Win32PassThrough can only Open a slot, Execute SPTI blocks on the handle and Close it. The handle stops nobody else. The file system can still mount and read the volume, and other programs can send commands through the CD-ROM class driver while we are writing. The port gets a second pair of calls, OpenExclusive and CloseExclusive, used around the write. They are declared as overrides, so the PassThroughPort interface and probably its test doubles need the same pair. The plain Open and Close stay for reading and probing.

I will take two holds, in order. FSCTL_LOCK_VOLUME comes first, because it fails if files are open on the volume and it keeps the file system off. IOCTL_CDROM_EXCLUSIVE_ACCESS with a lock request comes second. After it, the class driver turns away other callers. A volume lock alone does not stop raw commands sent from other handles, so I need both. The exclusive-access request needs a structure from ntddcdrm.h: request type, flags and a zero-terminated caller name of letters and digits. I define it locally with the control code, and the caller name is "discprog". The lock request passes the whole structure. The unlock passes only the two ULONG fields.

Each holding step has error codes that count as success, so I put that choice in a free function, ExclusiveHoldTaken(lockVolumeError, exclusiveAccessError). It needs no device and can be tested on its own. With no medium, or a blank one, the volume has no file system, so ERROR_NOT_READY and ERROR_UNRECOGNIZED_MEDIA from the volume lock still count as held. Before Vista the driver does not know exclusive access and answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. In that case the volume lock is the only hold there is, and I accept it. Any other exclusive-access error means another program holds the drive, so there is no hold.

Undoing a failure needs care. I only try exclusive access when the volume is held, so an exclusive result of 0 means either it succeeded or it was never tried. So I release exclusive access only when it returned 0 and the volume was held. I unlock the volume only when its lock really returned 0, not when I only accepted NOT_READY. Then I close the handle and return kNoDevice. CloseExclusive releases both holds and closes the handle, and it ignores their errors. The release may fail when a hold was never fully taken, and the handle must be closed either way.

Tests should check ExclusiveHoldTaken case by case. Success with success is a hold. NOT_READY or UNRECOGNIZED_MEDIA on the volume with success, INVALID_FUNCTION or NOT_SUPPORTED on exclusive access is a hold. Access denied on the volume lock is no hold, whatever the exclusive result. A refusal from exclusive access, such as access denied, is no hold. The sequence that calls Windows itself is hard to drive from a unit test, so keeping the decision in that function is what makes these cases testable.